Running the same QASM program file many times, for example across a parameter sweep or on several worker threads, makes each run read and parse the file from disk again. That parsing is repeated work and gets expensive when there are many executions. Callers need a way to read and parse a file once, then execute it repeatedly with different inputs. Each execution should behave exactly like a normal file run, including reporting a file that failed to read or parse.

Right now RunProgramFileThroughTree builds LexOptions with the include path and calls qasm_syntax::ParseProgramFile. It hands the result straight to BuildCircuit, together with the file name and the basename derived from the last '/'. The parse result is a temporary, so every call re-lexes and re-parses the file. A batched run gets no chance to reuse the tree. I'm splitting the function into two steps. The first parses once and keeps the file name alongside the ParsedProgram. The second executes a kept parse by deriving the basename and calling BuildCircuit on the stored tree. The old entry point becomes a thin composition of the two, so its behaviour stays as it was.

I'm not adding a cache keyed by file name inside the run path, because invalidation and lifetime would get murky. An explicit value that the caller owns is simpler. Since BuildCircuit receives the tree by reference and, probably, only reads it, executions on several threads can share one tree. That is worth confirming before I promise it in the header comment. A failed parse must also stay inside the stored value, so that each execution emits the same report rather than the failure being raised once at parse time. The header gets the struct and both declarations, and it now includes the parser header. Tests should check that a parsed file run twice gives the same circuits as two ordinary runs. They should also check that a missing or malformed file reports on every execution.